Today, when GLEANORY_HOME is not set, the category database and its db/ folder go in the folder that holds the gleanory program. An installed program usually sits in a folder the user cannot write to. It also should not keep per-user data beside the binary. The program should instead pick a proper per-user data folder, following the XDG base-directory convention. A portable copy that already has a db/ folder next to it should keep working as before, and GLEANORY_HOME should still override everything. If no suitable folder can be found at all, gleanory should say so clearly instead of guessing.

Right now SiteConfig::FromEnvironment reads GLEANORY_HOME and falls back to ProgramFolder(), the executable's parent (or the current path if that lookup fails). For a system-wide install this puts the database where it does not belong. I want one function that decides the data home: GLEANORY_HOME first; then the program folder, but only if a db/ directory already exists there, which keeps portable copies working; then $XDG_DATA_HOME/gleanory; then $HOME/.local/share/gleanory. FromEnvironment then just assigns its result. I take the program folder as a parameter instead of calling ProgramFolder() inside. That way tests can point it at a temporary "bin" folder without copying the real executable around.

There are edge cases. The XDG spec says a relative XDG_DATA_HOME is invalid, so I only accept values that start with '/' and otherwise fall through to HOME. EnvValue already treats empty values as unset, so an empty variable behaves like a missing one. The is_directory check uses an error_code overload so an unreadable folder counts as "no db/" instead of throwing. If neither XDG_DATA_HOME nor HOME is usable, I throw std::invalid_argument with a message naming the three variables. Silently using the current directory could scatter databases around. A db/ beside the program still wins in that case, because a portable copy needs no user folder.

The tests have to change. The existing defaults tests compare config.home to ProgramFolder(). They now need to compare against DataHome(ProgramFolder()), since whether db/ exists next to the test binary depends on the build tree. A new test should step through the precedence: HOME only, then a relative XDG value that is ignored, then an absolute XDG value, then a created db/ folder taking over, then GLEANORY_HOME winning both in DataHome and in FromEnvironment().home. A second test pins down the throw when HOME and XDG_DATA_HOME are both unset, and that creating db/ removes the error.